Relation inference from column names misses most links in real schemas. Tables often carry a module prefix, such as `sys_dept`, `infra_file_config` or `wp_posts`. Columns often carry a role word, such as `manager_staff_id` or `comment_post_ID`. Tree tables point at themselves through `parent_id` or `pid`. Today none of these are linked. In addition, a `varchar` column can be linked to an integer key just because the names match.

The inferred diagram should catch these common cases. It should prefer the closest match, refuse to guess when a match is ambiguous, and reject type mismatches. Each inferred relation should record which naming rule produced it.

At present `InferRelations` builds a lowercase-name map of the tables. For every column not already covered by a stored one-column relation, it walks `nameStems(column.Name)` and then `tableCandidates(stem)`. It takes the first table found by exact name, or failing that by case-insensitive name. Only the stem itself is ever tried, so `dept_id` never reaches `sys_dept`, and `manager_staff_id` never reaches `staff`. The code also never compares the column's type with the target key's type. There is also a quirk in the inner loop. It assigns `target` on each candidate and breaks only when one is found, which works, but the shape leaves no room for ordering several strategies.

I want to give the lookup a clear order, nearest first. First come the source table's own leading words: for `infra_file` that is `infra_file_` and then `infra_`, so `config_id` lands on `infra_file_config` before the bare `config`. Next comes the stem alone. Last come prefixes that at least two tables in the schema share, like `sys_`. Those are accepted only when exactly one shared-prefix table matches, because with `sys_dept` and `hr_dept` both present a guess would be wrong half the time. Keeping that state (the lowercase map and the sorted shared prefixes) in a small finder class in an anonymous namespace keeps `InferRelations` readable.

Type families are a coarse filter. They cover whole numbers, text, bytes and decimals, with any other type bucketed by its first word. The family comes from the leading letters of the type, so `bigint(20)` and `bigint` agree while `varchar(32)` and `bigint` do not. An empty type matches anything, so schemas with sparse type info keep working. One detail in `Named` matters here. When a candidate name exists but its key is composite, missing or of the wrong family, I return nullptr right away rather than trying further plurals. A table that exists under that name is the intended target, and falling through to a different spelling would be a worse guess.

Role words get stripped one underscore at a time from the front of the stem, so `manager_staff` tries `staff`. A relation found this way gets the rule "role", overriding whatever `ForStem` set. Trees are special-cased by column name: `parent_id`, `pid` and `parentid`, compared lowercase. The relation points at the table's own single primary key, but only if that key has the same family and is not the column itself. That keeps the "no column linked to itself" promise, which the later check probably also enforces.

`TRelation` needs a `Rule` string, and the header comment for `InferRelations` has to describe the order and the rule names "prefix", "name", "role" and "tree". Other consumers, such as any CLI or diagram output that might show the rule, still need a look.

Tests should cover several cases. A shared prefix with a unique match links. Two prefixed candidates produce nothing. A plain name beats another table's prefix. A role word is dropped, including combined with a prefix as in `comment_post_ID` → `wp_posts`. Role words that leave no match produce nothing. A separate case should check that the own prefix wins over the bare name, that `client_id varchar` does not link to a `bigint(20)` key, and that `sys_menu.parent_id` points at `menu_id`, with the rule strings compared as well.